Two dynamic-frame tests, VelocityInARotatingFrameIncludesTheFramesTurning and VelocityInAFrameWhoseDataEndSoon, each compute the expected axes of a two-vector frame by hand. The steps are the same in both: normalise the position to get the primary axis, remove its component from the velocity, and normalise what is left. The code is duplicated word for word, and the normalisation of the secondary axis happens inside the assertion instead of alongside the rest. I want the expected-axis construction written once and the assertions to compare directly against unit axes. That makes the tests easier to read and extend, and harder to get subtly wrong.

Both tests now build the expected frame the same way. The position x is divided by its norm nx in place. The projection along of vj onto x is subtracted from vj. The norm ny of the remainder is then computed but not applied. Instead, each assertion compares r[1][i] against vj[i] / ny. The primary axis therefore ends the block normalised while the secondary one does not, and each expectation carries an extra division. The same five lines appear in both tests, and any further two-vector-frame test would probably copy them a third time.

What they share is the construction of a frame's primary and secondary axes from two defining vectors: the primary vector made unit, and the secondary made orthogonal to it and unit. I'll pull that into one file-level helper, twoVectorAxes, placed just before the first test that uses it. It takes two double[3] arrays and overwrites both in place. Overwriting in place fits how the tests already work, since x and vj are scratch arrays used only for the comparison. Returning new arrays or a struct would add declarations at each call site for no gain.

I considered leaving the secondary axis unnormalised and keeping the division in the assertions. That would keep the asymmetry that makes the current code confusing, so the helper normalises both. The assertions then become EXPECT_NEAR(r[0][i], x[i], 1e-15) and EXPECT_NEAR(r[1][i], vj[i], ...), with the tolerances unchanged: 1e-12 in the rotating-frame test and 1e-8 in the data-ends-soon test. The numbers should come out the same, because the same operations happen in the same order. The division by ny simply moves earlier. The second test only asserts on the secondary row, and that stays as it is.

As for edge cases, the helper divides by the norms with no guard. A zero primary vector, or a secondary vector parallel to it, would produce NaN. In these tests the Moon's position and its velocity relative to a rotating frame are far from degenerate, so that is acceptable for test code. Adding a check would only hide a broken setup that the NEAR assertions would expose anyway. The helper has no const on its parameters because it mutates them, though the comment does not say so. It relies on std::sqrt, which the file already uses, so <cmath> is presumably already included, though that is worth confirming.

Nothing outside this file has to change. The behaviour under test stays the same: pxform_c into MOON_IN_EARTH_ROT and MOON_IN_ITRF must match the hand-built axes within the existing tolerances, and the FRAMEDATANOTFOUND check ten seconds later is untouched. After the refactor, both tests should pass exactly as before.